On the quick settings page, the active subscription group can be chosen but nothing else can be done with it. A group made from a subscription address cannot be re-fetched from there, and an unwanted group cannot be deleted. The page should offer a refresh action for address-based groups, with a note of when the group was last fetched. It should also offer a delete action that asks for confirmation before the group is removed, because removal should not happen on a single click.

Right now QuickSettingsPage builds its SubscriptionGroupPicker with one callback that forwards the chosen id to m_actions.onSelectGroup. The picker is becoming a panel with "Обновить" and "Удалить" icon buttons and a line saying when the group was last fetched. Its constructor now takes an Actions struct with onSelected, onRefresh and onRemove. The page has to fill all three. Refresh forwards straight to m_actions.onRefreshGroup, which probably needs adding to the page's Actions alongside onRemoveGroup. The picker only fires these with a non-empty value, so the page does not need its own empty-id check.

Removal should not go straight through. I will route onRemove into a new confirmRemoval(groupId) method. It looks up the group's label in m_picker->groups(), so the confirmation can name the group rather than show a bare id. It then opens a GroupRemovalConfirmation whose accept callback calls m_actions.onRemoveGroup(groupId). The confirmation is created with new and parented to the page, so I assume it owns itself and deletes itself when done. That is worth checking in its implementation. If the id is missing from the list, the label stays empty, and the dialog has to cope with that.

Tests should pin down the following. The refresh button and the age line show for an address-based group. The fetch address, with its token, never leaks into any label. A keyboard press on refresh hands that group's id to onRefreshGroup. Remove calls onRemoveGroup only after the confirmation is accepted, and not when it is dismissed.